Unattended runs can produce file listings, but not as web pages or JSON, which BBS operators want to publish or feed to other tools. Listings should come in HTML and JSON, per area or as one all-areas document that does not keep growing across runs. Text should show correctly in the chosen code page. The delete action should also gain clean-up options for records whose stored file is missing or older than a given number of days.

RunState now carries only the counts and the set of "All Files List" outputs created in this run, allFilesListed. That works for plain-text lists, which simply append. An HTML or JSON document cannot be appended to, though. Each write has to rebuild the whole document from every area listed into that output so far. So I keep a map from output name to the areas written, webListed. When an output is missing from allFilesListed, its entry starts over. That is what stops a second run from doubling the document. Stored descriptions are raw bytes, so the state also needs the run's Charset, with Windows1252 as the default. That means including the StoredText header.

The "Only Older Than" clean-up needs one fixed reference time, not a clock read per record. So I add runStarted as a uint64_t local file time, which needs cstdint. The code that starts a run probably has to fill in runStarted and the charset, and that still needs a look. Tests should check four things. Listings stay identical across repeated runs. Control bytes and bytes outside UTF-8 map correctly under CP437 and 1252. A test run writes nothing. A bad day count is logged.